The scan page makes it hard to judge what was found before dumping it. There is no way to look inside a file. The list sorts its size and date columns as plain text, so the order comes out wrong. It cannot be narrowed to a name or to deleted files only. Nobody is told how many files the scan found, or how much is ticked. After a save, the user must go and find the output folder alone. I want a preview of the selected file, correct sorting, name and deleted-only filters, found and ticked counts, the total size in the dump question, and a button that opens the output folder after a save.

Today the scan page fixture builds the MainWindow with memoryBackends(parser), and every memory volume holds the same fixed files. The new behaviour needs other contents: a real PNG, a text file larger than a megabyte, and files with chosen sizes, deletion flags and times. So I am giving the fixture a std::function member, setup, that runs on each new memory volume before its scan. The lambda passed to memoryBackends captures this and calls setup only when it is set. A test can then assign setup before open() and need no fixture of its own. The pngBytes helper encodes a plain QImage through a QBuffer, so the picture test checks a real decode and not a hand-made header.

For the preview I want the test to fix the three kinds and how each is chosen. a.txt shows as Text with its exact contents and its name as the caption. picture.png shows as Picture at 40 by 30. photo.jpg, whose fixture bytes are neither a real picture nor text, falls back to Hex, and the dump starts at offset 00000000 with the bytes spaced out. The large file pins the bound: exactly 1 << 20 characters are shown, and the caption reads "huge.txt (first 1.00 MB)". Selecting a file in the tree must preview it at once, not only a click in the list. I also count saveCalls, so each of the four files is read once and goes through the same SaveEntry path as saving, with no second reader.

The sorting test writes down why text order is wrong. As text, "2.93 KB" sorts before "200 Bytes", and 12/01/2024 sorts after 01/05/2025. The list rows need typed keys: sizes in bytes, times as instants with a missing time first, and names compared without case. A second click on a column reverses it. The chosen sort must survive fillList, because refilling is what happens when the user clicks around the tree. Since rows move, I check that toggling a row still ticks the matching tree entry. With the filters, the deleted-only box and a name filter are matched without case ("m.T" finds M.txt). Most important, the header's tick-all must tick only the rows shown. Ticking hidden files would surprise anyone who filtered first.

For counts, the status line must keep the job's own kScanDoneText, and a separate label says "Found 4 files, 2 deleted". Folders in the tree carry a files-below count under kFilesBelowRole, and their visible text stays the bare name. Files carry no such value. A nested folder such as deep gets its count once its parent is expanded, so the count must also be set on items created lazily. The ticked summary ("Nothing ticked", then "Ticked: 3 files, 2.95 KB", then "Ticked: 2 files, 20 Bytes" after unticking b.txt) is probably recomputed on a timer, not on every tick. So the test waits up to 2000 ms for it instead of reading it right away.

The dump question gets a second line with the total size. The existing save test's expected text changes to end in "\nTotal size: 2.95 KB", and the icon and the rest of the wording stay as they are.

Last, the open-folder button. To test it without starting a real file manager, I route the action through a replaceable window->openUrl. The button is hidden before any save and appears after a save that completes. Clicking it opens QUrl::fromLocalFile of the output path. When the user answers No to the question, nothing is saved, and the button must be hidden again so it never points at a folder this save did not write.